The helper that tells whether an installer path names an MSI package is called `HasMsiName`. That name does not match Brackenfold's own `IsMsiPackageName`, even though the header comment says both apply the same rule. The predicate should get a matching `Is…` name so the two are read as one rule. Its behaviour stays the same, and the tests should keep covering it.

The predicate's header comment says it returns true when the path's name ends in ".msi" in any letter case. The comment also says this is the same rule as Brackenfold's `IsMsiPackageName`. The name `HasMsiName` hides that link and reads like a different check. I am renaming it to `IsMsiPackageFileName`. That keeps the `Is…` form and the MSI-package wording, and the "FileName" part says the argument is a path whose file name is tested. A plain alias would leave two names for one thing, so I am doing a full rename instead. The declaration changes, and the definition and every caller probably need updating too; I still need to check where it is called.

The tests keep the same cases: "a.msi", "/x/A.MSI" and "/x/b.Msi" must pass. "msi", "/x/a.msi.exe", "/x/a.ms", ".ms" and "/x/amsi" must fail. These pin down case-insensitivity, the suffix having to be at the end, and the need for the dot. The tests only need the new name.